The NaCl peak-search test reads the model CIF through gemmi's C++ CIF and symmetry headers. Those headers do not build with the clang used for the sanitizer build, so the whole test file cannot be compiled there, and the sanitizer job loses the peak tests altogether. The test should keep checking the same things with gemmi as an independent reader: the cell, the two site labels, elements and fractional coordinates, and that the symmetry operators form the full group of 192 with 4 centering translations. It should also build with every compiler the project uses.

The test `PeaksNaCl.TwoSitesWhoseBasinsHoldTheElectronsOfTheCell` includes gemmi's cif, numb and symmetry headers. It parses `nacl_model.cif` with `gemmi::cif::read_string` and checks `_cell_length_a` against 5.64. It pulls the `_atom_site_` table for label, type symbol and fractional coordinates. It then parses every `_space_group_symop_operation_xyz` triplet and uses `split_centering_vectors` to assert order 192 with 4 centering ops. This works as a check, but including those headers breaks the build under the sanitizer clang. A compile failure takes down every test in the file, not just this one.

I don't want to drop gemmi. The point of this check is that a second, independent program reads our CIF the same way we wrote it. Parsing it with our own code would only prove that we agree with ourselves. Patching around the header problem, or skipping the test under that compiler, would leave the sanitizer run blind to the peak files. Running gemmi through its Python bindings keeps the independent reader and removes the C++ dependency.

My plan is to have the test `cd` into the temporary directory and call `/usr/bin/python3` on a helper script under `QUILMO_TEST_DATA/peaks`, sending its output to `gemmi.txt`. The test asserts that `std::system` returns 0. The script needs a fixed line format the test can compare as plain text. The first line gives the cell as "cell" followed by six numbers, with four decimals for lengths and three for angles. The second line covers the operators as "ops 192 192 4 closed": total count, distinct count, centering count, and whether the set is closed under products. That last check is stronger than the old order check, because it catches a set that splits correctly but is not actually a group. After that comes one "site" line per atom with label, element and x y z. The test reads these with an `istringstream` and compares them against `peaks` within 1e-6, as it did before. The gemmi includes then give way to `<cstdio>` and `<cstdlib>`.

There are some edge cases. The script has to print coordinates with enough digits to pass a 1e-6 tolerance, so I should check its format. If `python3` or the gemmi module is missing, the non-zero exit fails the test loudly instead of skipping it, which is what I want. `lines_of` must split cleanly so that `gemmi.size()` is exactly 4: cell, ops and two sites. The old `sites.length() == 2` check is covered by that size assertion. Paths are single-quoted in the shell command, which works as long as the temporary directory contains no quote character.

The file's header comment should say why gemmi runs from Python, so nobody puts the headers back. The test build probably no longer needs to link or include gemmi for this target, so the CMake setup needs a look.

Separately, the console summary in `peaksearch` says "1 peaks" when only one peak is found. I'll make it pick "peak" or "peaks" from the count. Any test that matches that console text for a single peak should expect the singular form.